Writing a prefix's registry file means building its whole text as one string before it is replaced on disk. Registry files can be large, so the whole file is held in memory again at write time. The file should be writable a piece at a time. It must still be replaced all at once, or left untouched when writing fails.

Today writeFileAtomically takes the finished content as one string_view. It writes that to a temp file, keeps the old permission bits and renames the temp over the target. The registry therefore has to serialize() everything into one string first, which copies a large file whole. I want a second overload that takes a producer. The producer is handed a sink and calls it once per piece, in order. Either the producer or the sink returning false abandons the temp file, and the old file stays as it was.

The string overload simply becomes a producer that puts its data once, so there is one code path. Inside, I gather small pieces into a 64 KiB buffer and write large pieces straight through, flushing the buffer first. An empty piece should be harmless. Nothing here is registry-specific, so the header only needs <functional> and the ChunkSink alias.

The registry side then passes RegistryFile::write as the producer. A test should check mixed piece sizes, three below and two above the buffer plus an empty one, and that they arrive in order. It should also check that a producer that gives up leaves the old content and no stray temp file in the folder.